When a user types the name of a file that does not exist into the open dialog, Qt shows its own warning and the name never reaches the program. The name should come back to the program so that it can answer with its own message window. That way the wording and look stay consistent with the rest of the program.

Today QtDialogs::fileDialog sets the file mode to ExistingFile for open dialogs and AnyFile for save dialogs. With ExistingFile, Qt checks a typed name itself and pops its own warning box when the file is missing. The caller never sees the name, so it cannot answer in its own way. The simplest fix is to use AnyFile for both modes. The accept mode still tells open and save apart, so the overwrite prompt and DontConfirmOverwrite handling for saves are unaffected. I could instead keep ExistingFile and intercept Qt's warning, but that fights Qt. Callers of openFile will now get back paths that may not exist, so they probably need a look to make sure they report a missing file through their own message.

The test should select a missing name, here one with Japanese characters, in the open dialog and accept it. It should arm a watcher that counts any modal that appears within a short timeout. It should then check that no Qt warning appeared and that the returned path's filename equals the typed name.